The dry-run test in the script tests builds its snapshot file by hand. It opens its own batch session over the held board, calls the snapshot-taking and saving routines directly, and keeps the in-memory result for later. That path is not the one a user takes. The test should get its snapshot the way a user does, through the `snapshot save` command. It should then compare against what is actually written to disk, so the saved-file round trip is covered too.

Right now DryRunSendsNothingAndPrintsTheRealRunsTransactions builds its snapshot in a nested block. It sets up a batch::Environment with the board as port and the clock's wait hooks, plus default batch::Options and a throwaway stream. From that it builds a batch::Session and calls snapshot::takeSnapshot on the session's device. It copies the result into `taken` and then calls snapshot::saveSnapshot to write b.snap. The later step, loading into a fresh SimulatedBoard, uses that in-memory copy. Two things go untested this way. One is whether the `snapshot save` command behaves as the test assumes. The other is whether what saveSnapshot writes, once loaded back, is enough to rebuild the board. The block also repeats session setup that the fixture's run helper probably already does.

My plan is to call run with "snapshot", "save" and the file path, and assert it returns 0, streaming err on failure. Then I read the file back with snapshot::loadSnapshot, which takes an error string. I assert the result is truthy and dereference it where loadSnapshotIntoBoard needs the snapshot. I could keep the direct API call and only add a reload. I prefer the command, because the dry run itself reads b.snap from disk, so the real run should start from the same file.

The rest stays as it is: setting EEPROM at 0x8001 before the save, capturing boardBefore and eeprom8002 after it, and the transaction comparison. I also fix the include order so files/snapshot_board.h sits after device/text_rules.h. Whether the batch-session include is still needed once the block is gone needs a look.